Today the quick full-size pass only speeds up 8-bit output. When 16-bit output is asked for, the Quick setting is ignored and every pixel is rendered exactly, which is slow. For 16-bit output the quick pass should also be faster, while staying accurate, on average within an eighth of a level.

Right now ChooseRendererFor folds the output depth into the decision. It treats the pass as quick only when p.Quick is set and destBytes is not kBytesPerPixel16. So 16-bit output always falls back to RenderRow<false, ...>, and the curve gets evaluated per pixel. The two tables, though, serve different purposes. The bicubic weight table is what limits the precision, so it suits 8-bit output, while the RadialCurveTable lookup is accurate enough for 16 bits. My plan is to key the quick path on p.Quick alone. Then 16-bit output takes the tabled curve with exact weights, that is Exact16 or Exact8 with TabledCurve true. Only a 3-byte source with non-16-bit output gets Table8.

The header comments on the pass and on the Quick field need updating to say this. I'm not dropping the weight table for every 16-bit case by adding another flag, because Quick already expresses the intent. A test should cover a 16-bit destination with Quick on, from both 8-bit and 16-bit sources. It should check that the mean error against the exact pass stays within an eighth of a level. It should also check that 8-bit output with Quick on still stays within a level.